In the room layout editor, the room and the object centre can only be placed by clicking on the plan. That makes exact values such as a 7.2 m wide room hard to get. The shapes on the plan carry no names, so it is unclear which element a click has placed. Reopening the editor also hides everything placed so far. I want the room size and the object centre to be typed in metres beside the plan, with a clear warning for bad input. Each shown element should carry its name, and reopening should keep the plan visible.

Today the only way to set the room and the object centre is `chooseElement` followed by clicks that go through `placeAt`. `open()` calls `setElementsVisible(false)` every time, so a user who cancels and comes back sees an empty plan even though `plan_` still holds the layout. I am dropping that call, so `open()` only refreshes the file list, clears the cursor read-out and shows the window. The header comment for `open()` has to change with it.

For typed entry I want four boxes under the saving part of the file column: width × depth and centre x, y. There is also a "数値を設定" button styled like the element buttons. Pressing Enter in any of the four boxes does the same as the button. Parsing and range checks belong in the logic layer next to the click placement. `TypeRoomSize` and `TypeObjectCentre` each return an optional `Problem`, which the editor turns into a warning through `MessageText`. That keeps the rules testable without widgets, and the plan stays in whole centimetres like the clicks produce.

The key edge case is partial success. If the width is fine but the centre is refused, nothing may change. So `applyTypedValues` works on a copy of `plan_`, tries the room size first, and tries the centre only if the room size was taken. It commits the copy only when both succeed. On success the room shape and the centre marker are shown, since the user has now placed them, and `showPlan` runs. `showPlan` also refills the four boxes from the plan via `MetresText`, so they always mirror the current plan after clicks, file loads or typing. A refusal returns before `showPlan`, so the rejected text stays in the box and can be corrected.

For the names, I build one `QLabel` per shape in `buildElements` and keep the pairs in `elementNames_`. The shapes are the room, bed, door, window, patient entrance and object centre; the two text labels name themselves already. The labels must be transparent to mouse events, or they would swallow clicks meant for the plan. `showElementNames` places each label at the upper-left corner of its shape. The room's label goes at the upper-right instead, clear of the doors, and the centre's goes beside its marker. It shows a label only when its shape is not hidden and raises it above the shapes. Every place that moves or toggles elements has to call it: `showPlan`, `chooseElement`, `hideCurrentElement` and `setElementsVisible`.

Other parts of the code need care too. The header gains the new members, the new build function, `showElementNames` and the includes for `std::pair` and `std::vector`. The test for an unreadable file asserted that nothing was shown after reopening. With `open()` no longer hiding elements, that expectation needs another look, since whatever was shown before the attempt now stays shown.

The tests should check the following:
- The boxes show the default plan on opening, with width "6" and centre y "2.5".
- Typing 7.2 × 5 with centre 3.1, 2 gives 720, 500 and 310 in the plan, with no message.
- Only the room and the centre marker are shown, and the room's name label is visible.
- "7,2" gives a warning that quotes the text and leaves the plan unchanged.
- Enter in the centre-y box applies the values.
- Cancelling and reopening keeps the room and centre shown.

In the logic tests, the range messages, trimming, rounding of 5.994 to 599, and empty or non-numeric text each deserve a case.